The eject command can report that the iHP may be unplugged when it is not actually safe. If the player's file system is also mounted somewhere else, udisks2 removes only its own mount, and the drive is still powered off. Ejecting also breaks when the --mount-point folder is given as a relative path, through a symbolic link, or with a trailing or doubled slash. What is wanted: any spelling of the folder is accepted; a player mounted in more than one place is refused with a clear message on standard error and status 1; and success is reported only once no mount is left.

Today the eject flow lists the managed objects once, unmounts the file system that belongs to the given folder, and then powers off or ejects the drive. The folder is probably compared as a plain string against the mount points that udisks2 reports. Those are kernel-style paths, so a relative path, a symlinked path or "dir//" does not match them. Nothing checks whether the same file system has other mount points, either. udisks2 would unmount only the mount it made, whichever place it is asked for, and we would then cut power to a disk that is still mounted.

I plan to resolve the user's folder to its canonical form before matching, not to normalise it by hand, because that resolution covers links and relative paths in one step. Before unmounting, I refuse when the matched file system lists more than one mount point. The error names all of them in order: "The iHP is mounted more than once (A, B). Unmount the other places first." After unmounting, I list the objects again. If the file system still reports a mount, I fail with "it is still mounted at …" rather than going on to power off. That extra listing means every successful eject now makes one bus call more than before, so the expected call sequences in the existing tests grow to include a second GetManagedObjects. The shared fixture also has to use a canonical mount folder, so that the mock reports paths the way the kernel would.

In this CLI test, the existing happy-path expectation gains the second list call. A new test loops over a relative path, a symlink, the symlink with a trailing slash, and the real path with a double slash. Each must exit with status 0, print the unplug message and make four calls. I also extend the failure test: a player with a second mount point under /media/user must exit with status 1 and put the exact "mounted more than once" message on standard error.